The two-planet and three-planet event figures each carry their own copy of the same frame settings struct. Both run steps also fill it field by field from the menu and run state with the same code. These copies can drift apart. Both figures should share one frame description and one filling path.

Today `ZweiPlanetenRahmen` and `DreiPlanetenRahmen` have the same fields and defaults: `sterne` -1, `nurBisIndex` 15, `zeilengrenze` 10000, `hintergrundFuellen` true, and a `pumpen` callback. `ZweiPlanetenAblauf::schritt` and `DreiPlanetenAblauf::schritt` each copy `d.k` and `d.z` into their struct with identical assignments and the same message-pumping lambda that returns `!d.z.Abbruch`. The only difference is that the three-planet step leaves `hintergrundFuellen` at its default instead of setting it to true. That default is also true, so the result is the same. I rename the two-planet struct to `Figurrahmen` and keep `ZweiPlanetenRahmen` and `DreiPlanetenRahmen` as aliases. That way the figure code that names them probably still compiles. This is lighter than renaming every use now.

The three-planet header then has to include the two-planet header. The duplicated filling moves into one shell helper, `FigurrahmenAus(d)`, next to `RahmenHintergrund`. Both `schritt` functions call it. Since the lambda captures `d` by reference, the frame must not outlive the step. It doesn't today. A test should check that both figures get the same field values from a given menu and run state. It should also check that `pumpen` returns false once `Abbruch` is set.